Mutable globals such as DefaultFont, CurrentEvent, KeyState, Screen and TheScene are named like ordinary types or members, so it's hard to tell shared process-wide state from local or member state when reading code. Globals should carry a consistent, recognisable prefix across the project, with behaviour unchanged.

In this file, Text reaches two globals. It reads DefaultFont as the fallback in the constructor, CurrentFont and SetFont. It reads CurrentEvent in OnKey to get the pressed key's sym. The names look just like class members such as TextFont or Content. The cause is only a naming convention, so the fix is a plain rename to a g-prefixed form: gDefaultFont and gCurrentEvent here. The declarations in the font and input headers, their definitions, and every user elsewhere (tree lines, text objects, the tests) have to move at the same time. Otherwise the build fails.

Logic stays the same. The fallback to the default font when TextFont is null still works, and key handling is unchanged. Renaming is the only consistent choice: keeping both names through aliases would spread the ambiguity further. The existing text and input tests, once they use the new names, should still pass, including the one that expects CurrentFont() to return &gDefaultFont after a font dies.